The Settings window currently opens as a bare QML window with nothing behind it. It cannot read or change the app's settings, and it cannot reach the Telegram, notification, sound or updater services. Opening Settings should give the window a working backend for those controls, including choosing files through a native dialog.

Right now showSettingsWindow creates SettingsWindow.qml through createWindow with an empty property map. The QML therefore has no object to bind to. I want TovApp to own a SettingsViewModel, built from Settings and the delegate's telegram, notification, sound and updater services. I pass it to the window as the initial "viewModel" property. The view model also needs a FilePicker so the settings controls can pick files. TovApp holds a DialogFilePicker behind the abstract FilePicker type, which probably lets tests substitute a fake picker.

I create the view model lazily, the first time the window is opened, and only if one doesn't already exist. If the window is closed and recreated, it reuses the same view model. The header only needs forward declarations for FilePicker and SettingsViewModel plus the two unique_ptr members. Since both are unique_ptrs to incomplete types, the destructor must stay defined in the source file, which should still be checked. A test should confirm that opening Settings twice hands the same view model to the window.